Converting a field's text to an integer currently yields 0 both for a genuine "0" and for text that is not a whole integer: empty digits, stray characters, or an out-of-range decimal. Callers cannot tell a real zero from a failed conversion. We need a way to learn that the text was not a valid whole integer, while existing callers keep their 0 fallback.

Today TextToInt skips leading spaces, takes an optional sign and hex prefix, then accumulates digits. It returns 0 when no digits follow the prefix, when a character is not a digit in the chosen base, or when the running value exceeds the limit. Those early returns are indistinguishable from a parsed zero, and that is the whole problem. I don't want to change TextToInt's contract, because the header documents "Anything else is 0" and callers probably rely on it. So I'm moving the body into a new function that returns std::optional<std::int32_t> and turns each of those three failure exits into std::nullopt. TextToInt then becomes a thin wrapper using value_or(0). That keeps one parser rather than two copies that could drift apart.

The header needs <optional> and a declaration next to TextToInt. The sign and wrapping logic after the loop stays as it is. So does the hex behaviour, where $FFFFFFFF becomes -1. Tests should check several things: "0" gives an engaged 0, while "", "-", "$", "12a" and an over-limit decimal give nullopt. Hex wraparound should still produce -1, and TextToInt should still return 0 on all of the failing inputs.